The year-long simulated usage plan treats a sleep as nothing more than a jump of the wall clock inside one session. The program should instead close a session when the computer sleeps, or when it is frozen silently in modern standby, and begin a new one afterwards. The plan never exercises either case. It also never lets Windows actually end its session, and it never kills a run after such a pause. The plan should cover all of these, including freezes just either side of the gap that splits a session, so the history and minute counts stay checked against them.

Today every segment in the plan is some ticks followed by a bare jumpAfter on the wall clock. The Sunday-to-Monday sleep in SpecialSessions is one such jump of seven hours and ten minutes, and every fifth ordinary morning jumps three hours mid-run. Nothing tells the program a sleep is happening, and uptime never moves. Ordinary runs end only by Close or CancelledEndThenClose, chosen by dayIndex % 2. Every sixth morning ends Killed, and that branch comes first, so a morning that is both fifth and sixth loses its pause altogether.

I give each segment a pause kind. ClockChange stays the default, so the clock-set-back entry and the daylight-saving entries keep their meaning unchanged. Sleep is announced by Windows around the gap. Freeze gets no message at all, and both clocks run on. The Sunday-to-Monday entry becomes an explicit Sleep. On every fifth morning I split by dayIndex % 10: multiples of ten sleep, and the other multiples of five freeze. The freeze is the harder case, because the program can only notice it from the length of the gap between ticks.

That gap needs its edges probed. I add a September session with a freeze of 91 seconds and one of 89 seconds. These sit just over and just under the threshold that splits a session, which I believe is probably 90 seconds. The same session also holds a sleep of zero length: the suspend is announced, but the ticks simply go on. That is a sleep announced that did not happen, and the run should carry on recording rather than hang waiting for a resume.

For the ends, I cycle through EndOfWindowsSession, CancelledEndThenClose, Close and CancelledEndThenClose by dayIndex % 4, so the real end of the Windows session gets exercised. Mornings that are both sixth and fifth now pause first and are then killed in the second half. The kill tick is 1 + (dayIndex * 7919) % (length - half), so it is at least one tick and at most the whole second half. Such days are 5 mod 30, which always makes them odd multiples of five, so the pause there is always a freeze, never a sleep. The comment's "after a sleep or a freeze" is looser than what actually happens, and I should keep that in mind. The end cycle shares dayIndex % 4 with the length formula, so each end kind always pairs with the same length. That is acceptable, but worth knowing.

Alongside this, Segment needs the Pause field and SessionEnd needs EndOfWindowsSession. The run script must send the power messages and advance uptime. It must also record that one run can now append several sessions, so the old one-record-per-run history count (HistoryKept) no longer holds. The checks should pin down several things: a session split at each sleep and at the 91-second freeze, none at 89 seconds or at the unfulfilled sleep, a killed run after a freeze that restores its open session, and exactly one append per run end.